The benchmark compares Tarvo Yoga's start-up time to first paint and its peak memory against only one baseline, an empty Qt Widgets main window. That floor is too low to be fair. A real application window has at least a menu bar and some text, and those pull in fonts and more widgets. The benchmark should also measure a second bare Qt program, a main window with a menu bar and a line of text. It should report ratios against both baselines, be given that program as a required command-line path, and keep the same fair run ordering.

Right now main takes two program paths, --program and --bare, and keeps them in a two-element array with a matching pair of StartupSeries. The loop starts at round -1, which is a warm-up that puts the binaries and their libraries in the page cache. In each round it runs both programs, choosing the order with (round + k) % 2 so that whichever program goes first alternates. Afterwards it checks that both series ran under the same platform plugin, then calls printResults with the two series and the content summary.

I want a second baseline because an empty QMainWindow never lays out text or builds a menu bar. It skips font loading and related work that any real window does. A ratio against the empty window alone makes Tarvo Yoga look worse than it really is compared with ordinary Qt code. I plan to keep the empty window and add a window with a menu bar and a line of text beside it, then report both ratios. One number is the true floor and the other is a realistic minimum.

On the command line I'll add a --bare-text path option and put it in the list of required options, so a missing value fails with the same "--%1 is required" message as the others. I'll reword the help text for --bare so it says "empty".

I'll size the arrays with a single constant, kPrograms = 3, instead of writing three separate fixed pairs. Simply alternating two of them no longer works with three programs. I'll rotate the starting program instead, using which = (round + 1 + k) % kPrograms. The +1 matters: round starts at -1, so without it the expression could go negative and C++ % would give a negative index. With it, the warm-up round starts at index 0, and over any three rounds each program goes first once, so drift on a shared machine evens out. The warm-up samples are still thrown away by the existing round check. The platform check becomes a loop that compares every series against series[0], and I'll make its message plural.

printResults has to accept both baselines. The other file gains a Baselines value with empty and withText members, and I'll pass series[1] and series[2] as a braced pair. That file prints start-up and memory rows against each baseline, takes the run count as the minimum of the three sample counts, changes "alternating" to "rotating" in the footnote, and prints a spread line per baseline. The header comment at the top of this file should describe the two bare windows. The bare-text program itself and its build target have to exist, and the script that calls the benchmark must pass --bare-text. Both of those still need a look.

To test it, I'd check that leaving out --bare-text fails with the required-option message. I'd also check that each of the three series ends up with exactly runCount samples and that the rotation never produces an out-of-range index, including in the warm-up round. Finally, the table should show two start-up rows and two memory rows, each labelled with its baseline.